A backup set can't be scheduled from the desktop. Users want to choose a set in the backup list and give it a recurring schedule from its context menu, such as daily. The main window should then show, for the selected set, when it was last backed up and how often it runs. When the set's main backup is deleted, the user should be offered removal of its schedule, so it does not start the set anew.

Today the main window opens with a one-field status bar, which holds job outcomes. Its context menu has ten items, with Delete at index 6 and Exclusions after it at index 7. The main-window test pins all of this: the status count, the item count, and the ids and images at those indices. I am adding a schedule entry to the context menu, directly after Restore. I am also moving Exclusions up beside it, so the set-configuration commands sit together ahead of the separator and Delete. That puts the schedule item at 5, Exclusions at 6 and Delete at 8, still with its image 14, for eleven items in all.

The set's last backup and its frequency need a place that job messages won't overwrite, so the status bar gets a second field rather than sharing field 0. The startup test should pin exactly those counts and positions. The schedule item should be enabled only for a selected backup row, like Update. The event-loop test covers the rest: the window, the status text, and offering schedule removal after deleting generation 0.